Links in help topics that point to web pages do not open in the desktop's web browser. Only the help file's own topics and pictures should show inside the help window. Web pages should go to the user's browser, and any other outside link should do nothing.

Today `TopicBrowser` serves `qthelp` resources from the engine and passes every other name to `QTextBrowser::loadResource`. Following a link therefore goes through `QTextBrowser`'s own navigation, whatever its scheme. Nothing routes a web link to the desktop. I will override `doSetSource`: `qthelp` URLs navigate as before, and `http` or `https` links with a non-empty host go out through a callback. Every other link is dropped, and `loadResource` returns nothing for names outside the help file.

`HelpWindow` has no platform services, so I will have it emit a new `webPageRequested(QUrl)` signal rather than hold a launcher. `HelpBrowser` creates the window, so it takes a `platform::Launcher*` beside `Settings`, defaulting to nullptr, and forwards the signal to `openWebPage`. With no launcher, web links do nothing. `main` must construct `DesktopLauncher` before `helpViewer`. A test should pin down that an `https` link emits the signal and reaches the launcher, and that `file`, `mailto` and host-less `http` links do neither.